The auto-play press check gives a false failure when a ticket-out request is refused after auto play was pressed on. The game asks for a ticket again only at its own slow pace, so within the press window it asks for nothing and the check wrongly reports a dropped press. The check should allow for that retry delay.

Today AutoPlayPress judges a press after kPressMs, or after kAfterAnswersMs once awaited answers arrived. If the player sees money and the game sent nothing new, the check fails. In the answer-handling path, only MsgJixPlayStart is special-cased, through m_off.Answered. A refused MsgJixTicketOut is just delivered. The game won't ask for a ticket again until its refusal pace of one second has passed and then its next 200-tick ask comes round. At 60 ticks a second run 1.45 times as fast, that ask is 2299 ms apart, with a frame or two of slack as the ticks fall. That total can run past the judging window, so the check fires even though the game is behaving.

I'll have the press record the refusal time and a retry bound, and hold judgement until that bound has passed since the refusal. The bound is a named constant, 1000 + 2299 + 2 frames. This keeps the existing windows intact instead of widening kPressMs for every case. Starting a press must clear the record so an old refusal doesn't leak into a new press. The failure message should name the extra wait. A test should pin down that a refused ticket-out followed by a re-ask inside the bound passes, and that no re-ask past the bound still fails.